Compressing small packets at compression level 0 still costs noticeably more per call than it should. Each reused per-thread deflate state wastes time on work that stored blocks never need. Cut that per-packet overhead, and keep the output byte-identical to compress().

Each thread keeps a Deflater whose z_stream comes from deflateInit(&stream, level) and is reset between calls rather than rebuilt. For most levels that is the cheap path. At level 0, though, deflateReset() still clears the full match hash table sized by the default memory level, which is about 64 KiB per packet. Stored blocks never look anything up in it, so for small packets that clearing probably dominates. I'll switch to deflateInit2 with the parameters deflateInit() uses implicitly: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. The only difference is memLevel 1 when level is 0.

Keeping the window bits and strategy equal to the defaults preserves the zlib header and framing. That matters because the promise is byte-identical output to compress(). Nonzero levels must stay on memLevel 8, since a smaller hash table there would change the matches. A test should compress several payloads at level 0 and at a nonzero level through the reused Deflater, including repeated calls on the same thread, and compare the bytes against compress2 at the same level.